The dispatch-table test that checks each session call for the recognised-token check and for taking exactly one card transaction still treats almost every call as unfinished work that must never return CKR_OK. C_GetCardInfo, C_Login, C_Logout and C_GenerateRandom are now real implementations and may succeed against the simulated card, so the test reports false failures for them. C_SetPIN with a valid old PIN may also stop being a single-transaction call once a successful change is carried out. The test should keep checking the dispatch contract for every row without flagging working calls.

The test walks a table of rows, each with a call, whether it checks for a recognised token, and whether it takes a transaction. For every row except C_GetSessionInfo, C_CloseSession and C_FindObjectsInit it expects a result other than CKR_OK, on the idea that unfinished work must never report false success. It also expects the reader's beginTransactions counter to grow by exactly one when the row says it takes a transaction. With C_GetCardInfo, C_Login, C_Logout and C_GenerateRandom now built, the "never OK" check is wrong for them. I'll turn the growing chain of inequalities into a std::set of built call names, which needs the set header, and skip the CKR_OK check for any name in it. The transaction check still runs for every row, so built calls are still held to one transaction.

C_SetPIN is the subtle one. The row passes the same "123456" PIN as both old and new. If the card takes the change, the implementation follows it with a login in a transaction of its own, and the counter would move by two. Rather than marking the row as two transactions, or adding it to the built set and weakening the check, I'll give it a wrong old PIN, "654321". The card should refuse the change, the call returns an error, and exactly one transaction is taken. The CKR_OK check still guards C_SetPIN, and the row stays about dispatch, not about the PIN-change flow. A comment on the row will say why the PIN is wrong.

I need to check that the simulated card in this fixture actually refuses "654321" when the PIN is "123456". I also need to check that the error path of C_SetPIN starts no second transaction. What the test pins down is that every row still does its token check and takes its transaction. Only the calls that are now built are allowed to succeed.